Two problems show up with files that carry more than plain sound and pictures.

First, when no free video stream is left for an output stream, a cover art picture can be chosen as its shared source. The reverse also happens: a cover output can be fed by real video.

Second, the duration the transcoder expects from a file is taken from the container as a whole. A cue, data or subtitle stream that starts earlier or runs longer than the sound and pictures then stretches that expected duration.

Covers should only ever feed covers. The expected length should reflect the file's actual sound and pictures.

ChooseSource first looks for a free input stream of the requested type whose attached-picture status matches the output stream's. If none is free, it falls back to sharing one: it scans every input, and the last one of the right codec type wins, with no check of the cover flag. A music file with an embedded cover and an output that wants moving pictures can therefore end up reading the still cover, and a cover output can pull real video frames. I am adding the same IsAttachedPicture(...) == cover condition to the fallback. With that in place, a cover picture only ever feeds a cover stream, and -1 comes back when no matching stream exists at all. Whatever calls ChooseSource probably already handles -1, but that needs a look.

PromisedDuration currently trusts ic->duration unless that value was estimated from the bit rate. I am switching it to MediaSpanOf(ic).DurationUs, the span of sound and pictures alone. The input setup code uses the same helper for its seek start and registered duration, so the promised duration and the registered one should agree. The bit-rate guard stays on ic->duration_estimation_method. The video header check stays as it is: it divides the picture count by the frame rate and can still lift the result above the media span, which keeps the truncated-AVI case working. A media span of AV_NOPTS_VALUE or zero leaves known_us at 0.

Tests should cover two things. A file with a cover and too few real video streams must never map the cover onto a non-cover output. A file whose subtitle or data stream reaches beyond its media must not report the longer span as its promised duration. The doc comment on PromisedDuration also has to name the media span instead of the container duration.